Today `media info` on any movie or animation file only fails with a bare "not a picture", so users can't inspect videos or animation files from the command line. Real videos and animation files should report their size, frames and timing the way pictures and GIFs already do. An unreadable or fake movie should still be an error, and that error should name the file.

At present `movieInfo` ignores the path and always throws `Failure{"not a picture"}`. The CLI test pins that exact text for a one-byte "clip.mp4". Now that a video module exists with `probeVideoFile`, I am wiring the command to it. Flash (*.swf) gets its own failure that includes the path. Otherwise I probe the file and pass the probe's error through, so the wording now comes from the video side and not from this file. On success I emit kind, size, frames and duration, plus frame delays for anx files or the frame rate for the other videos.

In the test, the stub file still has to give exit code 1 and an "error: " prefix, and the existing loop already checks that. I can no longer compare the whole message because it belongs to the probe. So the test should only check that the message contains "clip.mp4". That depends on the probe's error naming the path, which I should confirm in the video code. I also update the stale comment and the subcommand help.